The main window's keyboard handling is inconsistent and partly broken. Its keys are written in by hand rather than taken from the desktop's conventions, so Save as, Exit and Select all have none and Redo differs from what users expect elsewhere. Many menu items and the "?" menu have no Alt letter, and "horizontaly" and "verticaly" are misspelt. Every command should carry the platform's standard keys, with no key bound twice anywhere. Every menu item should have a letter unique in its menu, and the help menu should be called Help, so keyboard users can reach everything.

Today `CreateActions` hands `MakeAction` fixed sequences: Ctrl+N, Ctrl+O, Ctrl+W plus Ctrl+F4 for Close, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Shift+Z, the clipboard trio, Delete for Clear and F1 for Contents. Save as, Exit and Select all get nothing. These are one platform's guesses, not the desktop's. A user whose Redo is Ctrl+Y, or whose Quit is Ctrl+Q, finds nothing there. Many captions (Close, Revert, Print, Cut, Copy, Paste, Clear, Select all, the Edit rows, Remove Correlation, PVT properties, Recent files) carry no `&`. The help menu is titled "&?", which no one can guess.

My plan is to stop listing keys for the standard commands and bind them from `QKeySequence::StandardKey` in one place, a `BindStandardKeys` helper run over `mActions` once every action exists. The program's own shortcuts (Ctrl+K, Ctrl+R, Ctrl+L, Ctrl+D and the rest) stay in `CreateActions`. That split matters because the desktop's keys can collide with ours. On some desktops Redo includes Ctrl+Y, and here Ctrl+Y is Trapping pressures', so the binder has to drop any standard key a program command already holds. Otherwise Qt sees two owners and runs neither. Ctrl+A is harder: Select all wants it, but the alpha-beta curve page claims it too. I'll let Select all own Ctrl+A only while Select all is enabled. `SelectAllOwnsCtrlA` starts it off in `CreateActions` and recomputes it at the end of `UpdateActions` from `EditSelectAll`'s enabled state. With a table active, Ctrl+A selects; with a plot active, it opens the alpha-beta panel.

`MakeAction` currently calls `setShortcut` and sets `Qt::ApplicationShortcut` only when a shortcut is passed in. Once keys arrive later, the standard actions would keep the default window context, and File > Close would stop working from a tool panel. So `MakeAction` should always set the shortcut, even an empty one, and always choose the context by `IsWindowCommand`. Then the context is already correct when the binder fills in the keys.

The same "once only" rule reaches other widgets. The help window's Close button binds `QKeySequence::Close` next to Escape, which collides with File > Close as an application shortcut. It should keep only Escape. The log window is read-only, and it should still let the keyboard select and copy. Giving it selectable-by-keyboard interaction flags lets Ctrl+A and Ctrl+C act there first.

For letters, I'll give every static caption a hand-picked mnemonic, unique within its menu: "&Close", "C&opy", "Cle&ar", "Select a&ll", "A&dd row", "D&elete row", "Set A&xis Ranges", "Show lo&g", "Recent &files", "&Help", and so on. I'll also fix the two spellings. Items added later, such as the Window menu's window list and the recent files, can't be picked by hand. A call to `AssignMnemonics(*menuBar())` at the end of `CreateMenus` will give whatever joins later a free letter. That code still needs a look to confirm it runs again when those menus refill.

Tests should pin down four things. First, with every document kind open, no key string is owned by more than one `QAction` or `QShortcut` under the main window, checked with a table active and with the alpha-beta plot active. Second, the owner of Ctrl+A is Select all in the first case and the alpha-beta curve page in the second. Third, each standard command carries its desktop keys, minus those a program command holds. Fourth, every menu-bar title and every non-separator item, after `aboutToShow`, has a mnemonic unique in its menu, and the last title is "&Help".